The setup that splits a run into parts stepping side by side is one long function. It finds the sub-networks, cuts them into parts, hands the catchments' rain to the parts, and decides where the structures' outflow goes, all in one body, which makes it hard to read or test piece by piece. Separately, the element kinds are checked by comparing type strings such as "KER" or "RKB". The same lists are repeated when building the simulation lists and in the pre-run checks, so they can drift apart or carry a typo unnoticed. I want both tidied with no change in behaviour.

Today `ParallelAufbauen` does everything in order. It computes the places and targets, unites the candidate steps (catchments and storage structures) into sub-networks, and returns early if there are fewer than two. It then sizes the parts from the thread count and `kElementeJeTeil`, sorts the sub-networks by their first element and fills parts up to an equal share. After that it marks `ImTeil`, `TeilVon` and the parts' storage lists, moves rain receivers out of the rain gauges into the parts, and finally decides per structure output whether to sum into the part or defer via `Nachtrag` and `SimAufschieben`. The pieces share only a few values: `platz`, `ziele`, the sub-network map, `gesamt` and the `TParallel` being built.

I split it along those seams into four members. `Teilnetze(ziele)` returns the map. `TeileBilden` fills the parts and the per-element tables, taking the part count from `p.Teile.size()`. `RegenInDenTeilen` redistributes the rain receivers, and `AbgabenAusDenTeilen` handles the hand-overs. `ParallelAufbauen` keeps the decisions that can abort: the thread check, the fewer-than-two-networks check, and the `teile < 2` check. It resizes `p->Teile` before calling the pieces, so each piece can assume a valid part count. Passing the map and `gesamt` explicitly seems better than stashing them in members, because they are only needed during setup. Splitting also makes me rename the loop variables in the storage and `TeilVon` loops, which would shadow the part-filling `t` once its block is gone. Because the new declarations take `TParallel&`, the forward declaration of `TParallel` in the class has to move up before them; as a parameter type it must already be declared at that point.

For the kinds, I add a small helper that asks whether a shape's `Art()` is in a set of `TElementTyp` values, plus three named sets. One is for kinds whose receiving water is reached via Parent (KER, KLG, EST, RKB, OMA). One is for kinds with a KUE link (RU, RUB, RKB, OMA), and one for kinds with a GEW link (RUB, RKB, OMA). The same three sets drive both the `GewParent`/`GewKUE`/`GewBUE` assignment in `SimulationslistenAufbauen` and the "BÜ undefiniert" / "KÜ undefiniert" warnings in `Vorlauf`, so the two places can no longer disagree. The one-off checks (KEM/KER for the missing receiving water, KEM/KES for the hydrographs, EST for the throttle) use inline sets. Using enum values instead of strings means a misspelt kind fails to compile instead of silently never matching.

One edge is a shape with no `Art()`. The helper treats that as matching nothing, which is probably what the string comparison did in effect, but I should check what `Typ()` returns for such shapes. Another is that `using enum` needs C++20, which the project presumably already uses if `std::erase_if` compiles. In `Vorlauf` I can iterate with a non-const `TElement*`, which removes the `const_cast` before `ScriptFuerLauf`.

Order matters in the split. `AbgabenAusDenTeilen` reads `ImTeil` and `TeilVon`, and `RegenInDenTeilen` reads them too, so both must run after `TeileBilden`. The `Regenwert` sizing stays with the rain. The pool creation afterwards is unchanged.

A test should pin down that, for a model with several independent sub-networks, the parts' element lists, storage lists, rain lists, sums and `Nachtrag` flags come out the same as before. It should cover the default thread count and an explicit one, including the cases that fall back to serial. For the kinds, a model with one element of each type should yield the same `Gew*` links and the same set of warnings and errors from `Vorlauf` as the string-based version.